When a live HLS publish restarts its downloader partway through a run (after a re-resolve or a retry), the new downloader knows nothing about the segments already recorded. It can hand the same segments to the engine again, or misjudge where the playlist stands. The engine also learns nothing about each segment except whether a discontinuity came before it. I want each segment to carry its media sequence number and its path (the URL without query) through to the engine, and the downloader to pick up after recorded segments. Separately, a downloader's pause should end promptly on stop without polling.

Today the ring stores one bool per slot beside each segment's bytes. `segment_ring_put` takes that bool and `segment_ring_take` copies it out through an optional pointer. That is all the engine learns about a segment from the producer. The downloader already works out more for each segment: its sequence number and the path it uses to tell a lagging copy of the playlist from a renumbered origin. None of that reaches the consumer, so nothing above the ring can record which segments went out, and a fresh downloader cannot be told where to resume.

I will replace the bool with a small label holding the sequence (-1 when unknown), the path and the discontinuity flag. The ring keeps it in a parallel array, as it does now. `segment_ring_put` takes the label by value and moves it into the slot. `segment_ring_take` moves it out into the caller's label when one is given. The string is built before the lock is taken, so holding the mutex only costs a move. The slot left behind is moved-from, and the next put overwrites it. Callers that pass no label still work: put defaults to an empty label and take accepts nullptr.

A downloader that resumes needs the run's recorded segments as its starting history. A plain function pointer cannot carry that context. So `SegmentRingProducer` becomes a `std::function`, and the starter can pass a lambda that captures what it needs. In `segment_ring_start` I move the producer into the `std::thread`. `run_producer` then takes it by const reference, which binds to the copy the thread owns, so nothing is copied twice. If thread creation throws, the existing catch path still decrements the running count and deletes the ring.

`segment_ring_pause` currently holds the ring lock and waits on `not_full` in slices of `kStopPollMs` (100 ms), because the stop event cannot wake that condition. A long pause therefore wakes ten times a second just to look. The stop watch already calls `cancel_requests` on the ring's `cancel` when the stop event fires. So the pause can check `segment_ring_should_stop`, wait once on `cancel.cancelled` for the whole duration, and check again. The slice constant and the loop go away. I still need to confirm three things: that `http_cancel` sets that event, that tear-down sets it too, and that `segment_ring_should_stop` also reports `failed` as the old loop did. Otherwise a failure raised elsewhere would no longer cut a pause short. The pause no longer holds the ring lock while it waits, which is fine because it reads no ring fields in between.

Other code has to follow. The header gains the label struct and the new signatures, and `<functional>` is needed there. The live source takes a label instead of a bool and resets it before each take. The downloader builds labels from its fetch jobs and keeps its history of seen segments. Its start function gains the recorded context. Every other caller of put and take still needs a look, to make sure none passes a bool that would now fail to compile or convert.

Tests should cover several things. Labels should come out in the order they went in, including across wrap-around of the eight slots, with path and sequence intact. An absent label should leave the default values. A producer given as a capturing lambda should run and see its captures. A pause should return true promptly once the stop event is signalled, well before its full duration. A pause with no stop should return false after roughly the requested time.